Today every object keeps its own full copy of the surface attributes: colour, ambient, diffuse, brilliance, specular, roughness, reflection settings and refraction settings. A scene with many objects under one surface block therefore stores the same values over and over. Objects that are given equal surfaces one after another should share a single copy. A different surface, or an earlier surface used again after a different one, still gets its own copy. Parsing and shading must give exactly the same results as before, and the parser tests must keep checking every surface value an object receives.

Right now `setSurfaceAttrib` copies each field of a `Surface` into matching fields on the `ObjectRecord`. The shading code reads those fields straight off the object: `addLights` uses `object.diffuse`, `object.brilliance`, `object.color`, `object.specular` and `object.roughness`, and `fuzzyReflection` uses `object.reflectionRadius` and `object.reflectionSamples`. The parser tests in this file do the same. `SurfaceValuesAndRefractionIndexFloor` checks thirteen fields one by one on `*myObjectList`, and the other tests read `color.r`, `color.g`, `color.b`, `ambient`, `diffuse` and so on directly from the record.

The waste comes from that flat layout. Each object carries about a dozen doubles and ints that, in a normal scene, are identical for long runs of objects declared under one `surface { ... }` block. My plan is to give `ObjectRecord` a `surface` pointer to a `Surface` and have `setSurfaceAttrib` reuse the surface it handed out last time when the new one is equal to it. I compare only against the most recent surface rather than keeping a lookup over every surface ever seen. That matches how scenes are written, because a surface applies to the objects below it until the next block, and it needs no search structure. The cost is that returning to an earlier surface after a different one makes a fresh copy, and I want the tests to state that behaviour openly.

The equality check needs care. If I compared with `==` on the doubles, `-0.0` would equal `0` and an object would quietly inherit a surface whose ambient has a different sign bit. I will compare bit patterns instead, so a surface that differs only by the sign of zero gets its own copy and keeps its `-0.0`. NaN fields probably need the same bitwise treatment to behave sensibly, and I will check that when I write the comparison.

Ownership changes too. The shared surfaces have to outlive every object that points at them, and something has to free them. The test reset function will release the record store (`myRecords`) next to `freeHierarchy` and `freeList`, so nothing leaks between tests. The renderer's callers need updating: `addLights` takes a `const Surface&` from `*object.surface` once at the top, and `fuzzyReflection` takes the surface instead of the object. Lights also stop borrowing the object's colour fields. Their colour moves into `LightData`, reached through `dataOf<LightData>`, so the light tests switch to that accessor. Any other code that touches the old flat fields still needs a search.

In this parser test file, reading thirteen fields through a pointer line by line is noisy. A shared helper, `expectSameSurface`, compares every field of two `Surface` values, and the first test can pass it a designated-initializer surface with the expected values. Unspecified members fall back to their defaults, so the blue channel is written as 0 explicitly. The other tests, which probe only a few fields, just read through `->surface`. Their messages about defaults and surface blocks stay as they are, because the behaviour they describe does not change.

The tests need to pin down several things. Parsed values must still arrive intact through the pointer, including the refraction index floor at 1. The defaults must still apply before any surface block. In the model tests, two objects given the same surface in a row must hold the identical pointer. An object given a surface whose ambient is `-0.0` must get its own copy with the sign bit kept. Going back to the first surface after that must produce a pointer different from the third object's, with the original values intact.